The sprite save methods' documentation does not say what happens when writing fails, or where the uncompressed file's block count comes from. Callers need to know that a failed save keeps the old file, and that a saved sprite reads back as the same words.

Right now the comments on TSpriteInfo describe each file layout. Only SaveAsCompressedSprite says anything about failure: an encoder failure leaves any old file untouched. SaveSprite says it writes "the block count" but not the count of what. That matters because BlocksArray is only rebuilt by GenerateBlocArray and can fall behind Bytes. The implementation writes through WriteFileAtomically and derives the count from Bytes.size() / 16. So I am writing the contract down in the header: every save replaces its file atomically, and a failed save raises and leaves the old file whole. I state this once on SaveToEdit instead of repeating it on each method.

For SaveSprite, I specify the whole blocks in Bytes. That equals BlocksArray's length when it is current, so Init reads the file back as the same words. A partial trailing block does not count. The odd-word pad byte and the low-16-bit count stay as described.

Tests should pin three things. Save followed by Init returns the words even when BlocksArray is stale or empty. The count truncates when a tile is incomplete. A failing write leaves the previous file intact.